The Add of an ingredient line in the Formulas view and Add Prescription in the Patients view should handle another program holding the database partway through the command. The user should be told once, with the reason. Nothing should be added or changed, and the same Add should work once the database is free. This needs testing at the moment of each prompt.

The fake dialogs used by the held-database tests record each input box's prompt, title and default and answer it from inputAnswers, or cancel once those run out. Nothing lets a test act while a box is open. The new Add tests need another process to take the database at a particular step of the command, for example while the quantity box for the chemical is up, so that the insert that follows is refused. For the pick list I can subclass the search dialog and hook showModal. Input boxes go through this fake, so it needs its own hook.

I'm adding an optional onInput callback that receives the prompt. It runs after the box is recorded and before it is answered. The test can match on the prompt text and act only at the chosen box. Being keyed by prompt rather than by count keeps each test case readable. When the callback is unset, the existing tests behave exactly as before.